ActivateFrame in CMainFrame handles the first activation and every later activation with two separate copies of the same ending: rebuilding menu captions, refreshing menu marks, then showing the window. The copies can drift apart when one is edited and the other is not. I want one shared ending for both paths, with the same behaviour as today.

Today the m_bFirstActivate branch loads the saved placement, works out a StartShow, places the window at normalRect_ and queues the deferred restore work. It then calls RebuildMenuCaptions and RefreshMenuMarks itself, picks ShowWithoutActivating for StartShow::MinimizedNoActivate or Show(true) otherwise, and returns early. The code after the branch repeats the two menu calls and always calls Show(true). The only real difference between the paths is whether the window is shown without taking focus. So I will keep a bool activate that starts true and is set inside the branch from show != StartShow::MinimizedNoActivate. Then I drop the early return and let both paths reach the common tail, which picks Show(true) or ShowWithoutActivating from that flag.

While I am in there, I will declare the placement optional inside the if condition so it only lives where it is used. The order of calls stays the same as now: placement, deferred callbacks, menus, then show. A test should check that a first activation with a MinimizedNoActivate placement does not take focus, that later activations always call Show(true), and that the menus are rebuilt on both paths.